The paths window can only show electron paths through one lens. Users want to switch on a second lens there, with its own focal length and distance, and see the paths traced through both lenses as a column. The drawing should show where the second lens stands. This matters for studying intermediate images in a two-lens setup.

Today, when the paths window is made, it gets settings_.LensModel() and redraws on fieldChanged and currentDirectionChanged. That model knows only the field and the current direction. With a second lens in the settings, a one-lens model is wrong. I plan to have the window follow the settings through its second-lens controls, the same way it already does for the energy controls and the lens choice. It should take settings_.PathsModel(), which falls back to LensModel() when there is no second lens, together with SecondLensDrawingOf(settings_) so the view can place the lens.

The column model is built from focalLength(), so a change of focal length must also redraw once a second lens is on. I therefore also connect secondLensChanged and focalLengthChanged, and I share one showLens lambda between the first call and every signal. A test should switch the lens on in the window, set distance 8 and focal length 10, and check three things. The settings should hold that lens. The drawing should stand at z = -8. The pinhole should move 8 further back, and the intermediate image should match an independent trace through two loops.